When a chat invitation arrives while the screen saver is running, nothing interrupts it. The user does not see a text chat request or an audio/video invitation until they wake the machine themselves. The plug-in already has separate settings for interrupting the screen saver on text requests and on A/V requests, but those settings do nothing. I want the screen saver to stop for an incoming invitation when the matching setting is on. It should be left alone when the setting is off, or when the screen saver is only running in the background.

Today the Pounce class has defaults, the A/V controller bookkeeping and the runtime class definition. The preference keys kInterruptScreensaverOnTextRequest and kInterruptScreensaverOnAVRequest exist, but I see no code in this file that reads them to act on the screen saver. I'll add a static stopScreenSaver(bool textChat). It picks the key from the kind of request and returns early if that key is off. If the key is on, it walks the process list with GetNextProcess, starting from kNoProcess, to find "ScreenSaverEngine". Only when that process is found does it ask the ScreenSaverController's shared controller whether the screen saver is running and not in the background, and if so it sends screenSaverStopNow. A process whose name can't be copied is skipped rather than ending the scan. The loop stops at the first match.

I check the process first rather than asking the controller straight away. That keeps the controller from being touched at all when no screen saver process exists. I'm also exposing the method as "stopScreenSaver:" on the runtime class, so the invitation-handling code can send it without linking to the C++ directly. The host needs the ScreenSaverController class and a ScreenSaver model tied to its Processes; that is being set up alongside. Tests should cover these cases: each setting on and off; the screen saver running in the foreground versus the background; and no ScreenSaverEngine process, where nothing should be stopped.